If a declaration save on this terminal is interrupted, for example by a crash or power loss, the program starts next time with the unfinished save still pending. Startup should complete that save from the working copies it left behind. If completing it fails, the user should be told why.

Today Program::start() sets the DECFINAL/DECSAIDA flags to "N", opens the agenda and loads reminders. It changes to g.LOCARQ unless the registry is held, then builds the menu. Nothing there checks whether a declaration save was left half done. The recovery belongs at startup, after the working folder is settled by MUDADIR and before menu_.build(). That way the user never reaches the declaration editor over a stale or partial state. I'll call into the declaration module with a function that returns a Redo outcome and fills a reason string. Only the failed outcome gets surfaced, through s_.messages.tell. A clean redo, or the case where nothing was pending, stays silent.

The other cases need care. If the registry is held elsewhere, MUDADIR is skipped, so the recovery probably needs to locate the working copies on its own rather than rely on the current directory. That still needs a look. Startup continues even on failure, so the menu is always built. Tests should cover three cases. First, an interrupted save is completed and its working copies are consumed. Second, a normal start produces no message. Third, a failure shows the reason and still reaches the menu.